The member variables of the Utf8Buffer helper use an m_ prefix, unlike the naming style used elsewhere in the project. That inconsistency makes the code harder to read and review. The members should follow the project's convention, with no change in behaviour.

Utf8Buffer is a small callable. It encodes a QStringView to UTF-8 into a reusable QByteArray, growing the array only when the encoder's requiredSpace plus one byte for the terminator is more than its current size. It then null-terminates the result and returns a const char pointer. Its two private members, m_encoder and m_buffer, use a Hungarian-style m_ prefix. The project convention is probably a trailing underscore, so I rename them to encoder_ and buffer_.

This is a pure rename. The sizing logic, the resize condition, the terminator write and the returned pointer all stay the same. Both members are private, so any references outside operator() should be limited to this class, though I'll grep to confirm nothing else touches them. I won't add a new test. The existing tests that write worksheets through this helper only need to compile and pass unchanged.